The setup supporter currently builds the Help, Technical Support and PCI list windows control by control: their text boxes, labels, buttons, geometry, anchors, key bindings and, for the help window, RTF loading and screen scaling. As a result, none of these windows can be created or tested without the supporter, and the supporter is cluttered with layout details that have nothing to do with its job. Each window should be able to put itself together from the text or card name it is given. The windows must look and behave exactly as they do now.

Right now TSetupSupporter::BuildHelpForm, BuildTechForm and BuildPCIForm each create an empty form and then fill it in from outside. For each form the supporter sets the object name and title, creates the memo or rich edit, places the buttons, hooks up Enter/Esc through QShortcut via ClickOnKeys, sets the tab order, calls FitToControls and sets anchors. The help form also gets its HelpRich document from ReadRtf over RtfBytes(HelpText(...)) and is resized to ScaledClientSize against the primary screen. So the form classes are just shells. Anyone who wants a THelpForm, TTechForm or TPCIForm in a usable state has to go through the supporter. The supporter file also carries helpers and constants (NewWindowOuterSize, CloseButtonWidth, ButtonHeight) that belong to window layout, not to setup logic.

I'll move each form's construction into its own constructor and pass in only what the supporter actually knows. The help form gets the help string, the tech form gets SupportText(FCompanyName, FCallHow), and the PCI form gets the card name, which it needs for its "Cards installed" title. The shared helpers FitToControls and ClickOnKeys, plus the button dimensions, need a home that all three forms can include. The tech form already pulls them from a formlayout header as CLOSE_BUTTON_WIDTH and BUTTON_HEIGHT, so the supporter's local copies go away. RtfBytes, the rtfreader include and ScaledClientSize probably move into the help form, since only the help form uses them. ScaledClientSize is currently a TSetupSupporter static, so its declaration in the header has to go, and any test that calls it through the supporter needs a look.

One piece can't move cleanly. The Close buttons on the tech and PCI forms call the supporter's CloseButtonClick, and the forms shouldn't know about the supporter. So the forms create the button and its Esc shortcut, and the supporter connects clicked to its own slot afterwards. Both forms do this the same way, so I'll put it in one small ConnectCloseButton member rather than repeating the lambda. The help form's Start button is different: it calls the form's own StartButtonClick, so that connection moves into the help form entirely. I'm leaving CloseButtonClick alone and not moving close handling into the forms, because whatever state it touches lives in the supporter.

Ordering needs some care. The Esc shortcut now exists before the supporter's connection is made. That's fine, because the shortcut only calls click() when it fires, and by then the signal is connected. For the PCI form, ConnectCloseButton has to run before form->show(), and it does. In the help form, the sequence of FitToControls, the extra 8 pixels of height, anchoring the rich edit, centering the Start button, anchoring the button and label and finally scaling has to run in the same order as it does today. Otherwise the anchors would record the wrong margins before the scale-up. The PCI form's close button position used the outer size of a new window, so that constant goes along with it.

Once this is done, the supporter's include list shrinks to what it still uses. QGuiApplication, QScreen, QShortcut, QTextEdit and cmath can all go. I'll keep QPlainTextEdit and the text-cursor headers because ReplaceLine still needs them.

Tests should build each form directly through its new constructor and confirm the results match today's: the object names HelpForm, TechForm and PCIForm with their child names, the titles (including the card name in the PCI title), client sizes after fitting, Start or Close centred horizontally, and focus on the button. They should also check that Esc on the tech and PCI forms reaches CloseButtonClick only after the supporter has connected it, and that Enter and Esc on the help form both press Start.